Starting a spelling pass on a large document freezes typing. At the moment a pass begins, the whole text is copied in one go on the UI thread, so keys typed right then are held up, and the delay grows with the document. The page check and recovery already copy big texts over several turns of the event loop. Spelling should do the same. The editor should stay responsive, and a pass must never check a text that changed while it was being copied.

Right now requestPass calls startWorker, stops the pause timer, and builds the SpellWorker::Pass on the spot, with pass.text = e->utf8Copy(). That copy is synchronous and covers the whole document. The other modules show the cost of this. The page check had its own copyStep timer and the recovery keeper had its own slice timer, both now moved onto a shared SlicedCopy. SlicedCopy takes a callback, finishes at once when the text fits in one slice, and otherwise goes a slice per event-loop turn. If the text changes before it finishes, it gives up without calling back. A newer start replaces an older one. I'll give each EditorState its own SlicedCopy, parented to the editor so it goes away with the editor.

requestPass then only stops the timer and starts the copy. Building the pass moves into a new sendPass(e, text), which the callback calls. Because that call can come a few turns later, sendPass has to check again that the state still exists, spelling is on, and e is still the active editor. The copy took time, and the user may have switched tabs or turned spelling off. startWorker moves into sendPass as well, so no worker starts for a copy that gets abandoned. When the copy is abandoned because of typing, nothing has to be done here. That edit restarts the pause timer, and the pause after it asks again. The rest of the pass (id, pending, m_latest, type, visible range) still gets filled in the way it is now.

The shared copy already has tests for four cases: slices on both sides of the gap, a text short enough to copy at once, an edit of the same length that must make the copy give up, and a restart where only the newer callback fires. For spelling, a test should probably check that a large document still gets a pass and that an edit during the copy leads to exactly one pass later.